The header table and the tag-value lookup give back element values as the raw stored bytes, and R receives them as native strings with no encoding mark. Files that declare a Specific Character Set (0008,0005), such as Latin-1, ISO 2022 Japanese or one set inside a sequence item, therefore show mojibake for names and other text fields. The index table already decodes text. These two readers should return values as UTF-8, decoded by the character set that applies to each element, including sets that a sequence item overrides. Callers that want the stored bytes should still be able to get them.

Today cpp_read_dicom_header and cpp_get_tag_values build each value cell with mk(rec.value), which is Rf_mkChar on the stored bytes. No character set is applied, so anything outside ASCII reaches R as an unmarked native string and displays wrongly. The decoding machinery already exists in TextDecoder, whose append_utf8 the index table uses. It just isn't reached from these two entry points.

One decoder per file is not enough. A sequence item may carry its own (0008,0005), and that set applies to the rest of the item and to anything nested inside it. The per-record resolution therefore goes into the charset code as record_decoders. It returns a decoder index for every record and fills a vector of decoders. The top-level set comes from TextDecoder::for_file. An item boundary is detected where the tags within a depth stop ascending, and at that point the decoder falls back to the parent's. Keeping this logic in the charset layer means the reader only asks which decoder applies to record i. That is also why the loops change from range-for to index loops: the record index is the key into that table.

In this file I wrap the choice in a small ValueText functor. It holds the decoders, the index vector and a scratch string, so each value is decoded into reused memory and handed to Rf_mkCharCE with CE_UTF8. There is also a raw_text mode that returns the stored bytes unmarked, the old behaviour, for callers who ask for them. I split the public entry points from the body. Parse options move into header_parse_options and the tag-value parse into parse_for_tag_values, and the frame and vector building moves into header_frame and tag_values_vector, which take an already parsed file plus the raw_text flag. The existing cpp_ functions call them with false, so their default output becomes decoded. Probably another entry point reuses the split pieces to offer the raw mode or to share one parse. The declarations need to go into a shared header, which I include here, and I still need to check that it declares these four functions.

NUL bytes need care. Rf_mkCharCE takes a C string, so a value containing a NUL is cut at that point. That matches how Rf_mkChar already treated rec.value. The index table used to replace NULs with spaces, and I change it to truncate at the first NUL instead, so a value reads the same in both tables. Multi-valued strings keep their backslash separators because decoding only transcodes bytes. Records outside any sequence always map to decoder 0.

Other edge cases: with non-recursive header output, nested records are skipped in the frame before any value is decoded. record_decoders runs over all elements regardless, so the indices stay aligned. For tag lookup the parse depth is whatever parse_for_tag_values passes, the same call as before, and the record index still matches because the lookup walks file.elements directly.

Tests should pin down several cases. A Latin-1 patient name should come back as correctly marked UTF-8 from both readers. An ISO 2022 file should decode escape sequences. A sequence item with its own (0008,0005) should decode its contents with that set, and the following item or the parent should revert. raw_text should return the exact stored bytes. A value with an embedded NUL should be truncated identically in the header table, the tag values and the index table.